A hooked carving run has no way to be interrupted. Once it starts, another thread, such as a UI cancel button, cannot end it early. It runs over the whole search range before returning. We want a caller to be able to stop a run cleanly at the next block. The file currently being carved should be discarded along with its partial output. Files already kept should stay in the results. The run should report that it was stopped rather than finished.

Right now carve_pass walks the cursor over the search ranges until it reaches head. The only way out early is the pass's own error results. When hooks are present, the block window reads in the pass's own thread rather than starting its reader. The caller's hooks structure is gaining a stop pointer, an atomic bool that another thread raises. I'll read it once, up front, into a local. Then I'll check it with a relaxed load at the top of each loop iteration, which is cheap, and it is fine for the stop to be noticed a block late.

When the flag is set, the file in progress has to be abandoned. I'll close its handle and unlink the output. The exception is when the handle is candidates.view, which is shared, so the file behind it must not be deleted. If the file has stats, I'll free its run list, then reset the recovery state. I'll set pass_result to PASS_STOPPED and break, so the normal exit path still tears down the window.

While I'm here, I'll also start the background reader when hooks are present but neither header_taken nor block_visited is set. In that case nothing of the caller's reads the disk during the pass. The driver still needs to treat PASS_STOPPED as a quit.

A test should raise the flag mid-run. It should check that earlier files remain, that no partial file is left on disk, and that the run reports PASS_STOPPED.